The console run test fixture fakes utility output for many shutdown and startup variants, plus a character set change. Most of this no longer matches what the run sends. The fixture should fake only the restart that puts archive settings in force, answered the way the utility answers it.

ConsoleRunTest keeps a `spools` map from command text to the output the fake utility returns. Today it holds canned answers for "shutdown transactional", "shutdown immediate", "startup restrict", "startup mount", "startup open" and "CHARACTER SET". The console run now probably does a single restart to apply archive settings: an immediate shutdown, then a startup open. The other entries then only hide mismatches. If a script sends a command with no spool entry, it should probably show up in the test rather than get a plausible reply. I still need to check how the fake handles a missing key.

I will cut the map down to "shutdown immediate" and "startup open". Their texts stay as they are: "ORACLE instance shut down." and "Database mounted." followed by "Database opened.", with CRLF endings. I will also add a comment saying this is the archive-settings restart. Any tests that relied on the dropped keys, such as the character set step or restricted startup, need a look; they either get removed or add their own entries. The tests should pin down that exactly this shutdown/startup pair is issued and confirmed.